The editor tests still include headers under the old "journal/editor/" layout and depend on the journal's RecordActions helper. The editor sources have moved, so these includes no longer fit the project layout. The tests should build against the current headers. The acceptance test should trigger "Принять" the way a user would.

The test file includes "journal/RecordActions.h", "journal/editor/Brigade.h" and "journal/editor/MaterialDialog.h". The editor sources now include some of their helpers from "ui/" and "rules/" rather than "core/" and "db/". The editor headers are probably reachable as "editor/...", so I point the includes there. The acceptance step calls m_h->journal->recordActions().accept(m_h->app.data.Smena1), and RecordEditor itself no longer includes "journal/RecordActions.h". Rather than keep the test tied to that helper, I drive the journal's Button5Click(), the "Принять" button handler, and drop the RecordActions include. I still need to check that Button5Click is reachable from the test. I also need to check that it acts on the same shift as before (Smena1). The sibling test gets the same include update for Brigade and RequisitionLink.

The test's assertions stay as they are. No errors should be recorded in app.messages.errors, and exactly one row in accounts_dep.smena should have ok = 'ok'. This still pins down that accepting through the button handler marks the shift accepted. The earlier MaterialDialog checks stay unchanged: the empty LCB_id_gds_use text and Edit7 showing "0". They keep covering the dialog's reset state before acceptance.